Three trend-window test suites each keep their own private copy of the same fake console: a clock, minute records, a log, an optional history database and a connected flag, all wired into a TrendSource. The copies have already started to differ, since one of them also reports an active view. I want one shared fake that all these tests use, so a change to TrendSource only has to be mirrored in one place.

Each of the three test files declares a local FakeConsole struct whose Now defaults to At(10, 15). Its Source() method fills a TrendSource with lambdas for DatabaseConnected, Database (the database's Thread() or null), MinuteRecords, AddLogMessage and Now. The flok-graph test's copy also has an Active widget pointer and sets ActiveView. The others do not. The duplication exists only because each suite grew its own copy.

I'll pull this into a shared header, trendconsole.h, with a FakeTrendConsole that takes the starting time in its constructor. Each fixture then writes m_console{At(10, 15)}, which keeps the clock visible in the test instead of buried in a default. The shared fake has to be the superset, Active and ActiveView included, so the flok-graph tests still work. With Active null, the other suites probably see no change in behaviour, but I'll check what a null ActiveView means to the windows under test. The field names Now, Records, Log, Database and Connected must stay the same so that existing test bodies compile unchanged. I'll also check that the build lists the new header for the test target. No new tests are needed: the three existing suites, if they still pass, show the refactor is sound.